The end-to-end runs, meaning the hand-worked runs and the 4:2:2 inter ramp, only ever exercise whichever row kernel variant the process picks as best on the build machine. Any other variant the processor can run, such as the plain one, is never checked through the whole program. A fault in a less-preferred variant would therefore go unnoticed. The whole program should be run once per variant the processor can actually use, with that variant forced, and each run should be identifiable by the variant's name.

Right now run_veldax_shell builds a shell command of the form `cd dir && exec </dev/null; prefix binary args suffix`, with the quoted VELDAX_BINARY hard-wired in. Inside the library, kernels() picks every usable variant once and offers no way to pin one. So the shell helpers can only run the default choice. A separate helper executable, veldax-gen-variant, takes a variant name first and then the usual arguments. To use it, the shell-building logic has to stop assuming which program it runs.

I'll move the body into a file-local run_in_shell that takes an already-quoted program string. run_veldax_shell then becomes a thin call with quote(VELDAX_BINARY), which leaves its behaviour unchanged. run_variant_shell passes the quoted variant binary followed by the quoted variant name, with empty prefix and suffix. I prefer this to adding a variant argument to run_veldax_shell, which would tangle the prefix/suffix callers with something they never use.

Tests also need the list of variants to iterate over. usable_kernel_variants walks veldax::kernel_variants and keeps the names of those whose usable() is true, in table order. That order should put the plain variant first, as the header promises. Pulling in model/kernel_table.h here means the test helper library has to link the model, which needs a look in the build. On the test side, WorkedRuns becomes parameterised by variant name. The inter ramp loops over the variants with SCOPED_TRACE and asserts the same expected words for each. That pins down that every usable variant produces identical golden.dat through the whole program.